The test that checks the `rom` verb's failure modes only looks for a fragment of each error message: the exit code, an "Error: " prefix, and some substring. Nobody can read what a user actually sees when a ROM build fails, and a change to the rest of a message would go unnoticed. The failing command lines and the converter-text cases should be kept as readable scripts next to the whole messages they produce, so that wording changes show up and can be reviewed. The test must still confirm that an earlier ROM is left untouched.

Today `WhatCannotBeBuiltFailsClearly` has two inline tables. The first, `verbCases`, is a list of `rom` command lines. Each one is run through `runCli`, and the test asserts exit status 1, an "Error: " prefix, and that some fragment such as "usage: rom OUT.nes SONG.zcm" or "is also an input" appears in stderr. The second, `textCases`, takes a good `ConverterTexts` and changes it in one of three ways: replace the main file, append to the song, or set the dpcm text. It then expects `romFromConverterTexts` to throw with a fragment like "unsupported line" or "division by zero". Both tables check substrings only, so most of each message is never pinned down. A reader also cannot see the full error a user would get.

I want to move both case lists into kept trace files, `rom-cli.txt` and `rom-texts.txt` under tests/data/export, and compare them through `expectKeptTrace` from `tests/TraceScripts.h`. I haven't checked that helper closely yet. Probably it hands the script part of the file to a lambda, compares the returned text with what follows the "--- trace" marker, and can rewrite that part when the output changes on purpose. Each lambda reads lines until "--- trace" and skips blank lines and lines starting with "#". It records every case together with its full outcome.

The command-line trace has one problem: paths. The scratch directory and the examples directory differ from machine to machine. So the script uses the placeholders "$W" and "$E/", and I swap in `w.dir` and `EXAMPLES` before running. Afterwards I swap the real paths in stderr back to the placeholders, so the kept text stays stable. Newlines in stderr become a literal "\n" so each case fits on one line. The trace records the exit status as well as the error, which keeps the case where inputs share a name and the ROM is still built. That case used to be a separate assertion and now becomes just another script line that should exit 0. One thing to watch: `swap` has to advance past the replacement, otherwise it would loop forever if the replacement contains the pattern. The order also matters: "$W" gets replaced before "$E/".

The converter-text script needs a small syntax. A line starts with `main`, `dpcm` or anything else, which means the song. An optional "N times " repeats the text, which replaces the old `bytes` lambda that built 13 KB and 30 KB of ".byte 1" lines. `main` replaces the main text, while `dpcm` and the song get text appended. The old code appended to the song but assigned the dpcm. Since the good base has an empty dpcm string, appending gives the same result. A case that unexpectedly builds writes "built" into the trace instead of calling ADD_FAILURE, so the comparison with the kept trace catches it.

The setup stays the same. The old ROM is written, `bigSampleDemo(w, 16384)` is created, and the same-named copy goes into "other/". Those paths are no longer held in variables because the script refers to them through "$W". After the CLI trace I still check that `old.nes` reads "an earlier ROM". The operator test that follows stays as it is.

Both data files have to be written with every old case: the verb errors, the missing file, the too-large sample, the unwritable directory, and each assembler error including the 32-bit wrapping one. Their traces should then be generated and read through to confirm that each full message still says what the old fragment promised. The comment above the test should point readers to those files.